The card and comment helpers (card keys and paths, comment loading, saving and description) sit directly in the top-level `vlm` namespace, mixed in with unrelated code. They should be grouped under their own notes namespace so their ownership is clear, and every caller needs to follow.

Today `CCardRang::FillList` builds each row's path column with `vlm::CardPath(nodes, i)`. `CCardRang::GetSelection` decodes the key column with `vlm::parseCardKey`. The card-selection dialog, the source dialog, the comments dialog and the rulings answer helpers call the same helpers, or the comment ones, straight from `vlm`. I am moving that whole family into `vlm::notes`. Leaving it at the top level next to UI strings, controls and long operations makes the shared namespace harder to read. I am not adding using-declarations at the top level: they would keep the old names working and hide which callers were missed.

This is a rename only. Rows, the skipped `kind == 1` nodes, and the behaviour when a key fails to parse stay exactly as they are. I must update every call site, and the rulings tests that name `vlm::CardKey`. The existing tests that parse answer keys and check book and part then confirm the behaviour is unchanged once everything compiles.